The tunnel model has none of the watchers it depends on. The health check, the Wi-Fi sign-in flow, the WARP and other-VPN checks, and the protocol re-test are wired up and driven somewhere else. Because of that, the model cannot keep them in step with its own on/off state, demo previews or lifetime. A pause for Wi-Fi sign-in should survive a relaunch, but it should only show while the tunnel is actually off. Any work these operations start should end when the model goes away, so nothing keeps running afterwards.

Today the model learns the tunnel's state from the helper's files and tells the helper what to do. Its collaborators are reached through TunnelLinks callbacks. The other-VPN confirmation state is handed out as a mutable reference through otherVPNSeen(), so some outside caller does the detect-and-confirm step and writes into the model. The Wi-Fi sign-in logic only hears about switches and previews through callbacks like tunnelSwitched and previewWiFi. Nothing ties it to the model directly, so its pause and the model's isOn can drift apart.

I'll give the constructor a second bundle, TunnelWatchers, next to TunnelLinks. It holds the health-check client, the captive probe, the browser and the login page. I keep it separate rather than folding it into TunnelLinks, because links are "tell the outside something" while watchers are things the model owns and drives. Both default to empty, so existing call sites and tests still build. The model builds its own WiFiLogin as a QObject child. It gives it closures over a QPointer to itself for setting and reading the tunnel, a wait on the helper status file for the stop, the browser for opening the login page, and Settings for remembering the pause under a new key. The model forwards WiFiLogin's changed signal as its own.

Ordering matters. WiFiLogin has to be made after loadInstalledState(), because the remembered pause is only honoured when m_isOn is false. A stale pause from a session that ended with the tunnel on must not show. setOn then tells WiFiLogin about the switch before the outside link fires, and preview feeds it the demo Wi-Fi state, so screenshots stay consistent. With no browser in the watchers, openLogin stays unset.

The WARP, other-VPN and protocol work becomes model operations. There are public entry points for switching to the fastest protocol, refreshing WARP, disconnecting WARP, and turning off for a silent server, and private coroutine bodies for the first three. Since the confirmation is now done inside the model, probably through OtherVPN::detect and Confirmed::update, the otherVPNSeen() accessor goes. Its callers still need a look. These coroutines can outlive a call, so the model holds a CancelToken that the destructor cancels. That way a sleeping or awaiting task is ended instead of touching a dead model. It is the same concern as an abandoned LiveClock sleep left pending. refreshWarp should do nothing while one check runs or while a demonstration shows. turnOffForSilentServer does nothing without an installed server, and otherwise posts the notice through a helper that keeps the notifier alive for the whole post. The health check also needs the control API secret, which it reads only while the helper status says it is running.

Tests should pin down several things. A remembered pause appears at start only when the tunnel is off, and it is dropped when the installed state has the tunnel on. Switching the tunnel reaches the sign-in flow. A preview sets the sign-in state. Destroying the model mid-operation cancels cleanly. refreshWarp is a no-op during a demo or a running check. A model built without watchers still constructs, and it reports no health check.